When `nimbrel --headless` starts without a reachable D-Bus session bus, it carries on as if all were well. It cannot reach the music players or the keyring, and it may still write state. It should refuse to start, say why on stderr, exit with status 1 and leave nothing behind.

Right now HeadlessApp::run sets the application name and version and then goes straight to building ProgramServices and the EngineViewModel. It never checks whether the session bus is up. The players and the keyring are only reachable over that bus, so without it the program runs without them. It probably also writes a state file that reflects players it never saw.

I'll ask QDBusConnection::sessionBus().isConnected() right after the application metadata is set and before ProgramServices exists. If it is false, I write a message naming the missing bus and the players and keyring to err, add lastError().message() so the cause is visible, and return 1. Putting the check before any services are built means nothing touches the home folder. Checking lazily inside the player or keyring code would fail later and less clearly. The test should run the binary with DBUS_SESSION_BUS_ADDRESS pointing at a path that doesn't exist and NIMBREL_HOME set to a temporary folder. It should pin down that the process exits normally with status 1 and that no state.json appears.